When the editor connects, it takes the status the device reports as the preset's stored version. If the preset already has unsaved edits on the device, that assumption is wrong. The "unsaved" state is missing, and comparing or saving works against the wrong baseline.

The editor should find out what the device actually stores for the current preset without changing what the user hears. When the two differ, the preset should show as edited.

A save started while compare is showing the stored version should store the edits that were set aside, not the stored copy on screen.

Today the session keeps three raw byte arrays: storedBytes, currentBytes and savingBytes. Whenever a status block is read while nothing is edited, statusRead copies it into both stored and current. So the first reading after connecting becomes the "stored" version by assumption. parameterWritten writes into currentBytes and compares it against storedBytes to decide whether edits have gone back to the stored state. beginSave snapshots currentBytes, and a successful endSave promotes that snapshot to storedBytes. Separately, Core and the preset map listen to the readout's statusRead and decode the block themselves.

The root problem is that the device only reports what it plays. The one way I know to see the stored version is to send "esc" (revert), read the status, and then put the live values back.

I'm adding learnStored to do that. It queues revert and status behind whatever the link already holds, and only starts sending if the queue was empty, because the start-up reading with its live status may still be in flight. A two-step phase makes sure the right status block is treated as the stored one. AwaitRevert turns into AwaitStored only when revertAnswered arrives, so a live block that lands before the revert answer is still handled as live. In AwaitStored the next block goes to storedRead. There I hand it to the values object and check whether the live values still match. If they differ, I write the live status back with writeStatus, mark the preset edited and report storedLearned(true). Calling learnStored twice while a learn is running does nothing.

The byte arrays move into a PresetValues object that holds both live and stored values, so decoding happens once in the session. Consumers then take the decoded values instead of raw blocks. Core's publishStatus reads presetSession().values(), and the preset map places blocks from the new statusShown signal. That signal deliberately does not fire for the stored block read while learning, because those values must never reach the document or the map as if they were playing. valuesChanged tells listeners when either side changes. A block read during compare or while edited still does not count as stored. Saving during compare passes kept.compared() so the set-aside edits are what gets saved.

Other files have to follow this move. The header needs the new signals, the phase and the accessors, and PresetMap now takes the session in its constructor. Whoever calls learnStored and routes the revert answer to revertAnswered also needs a look.

Tests should cover these cases:
- Learning when live and stored differ sends writeStatus, marks the preset edited and reports storedLearned(true).
- Learning when they match sends nothing and reports storedLearned(false).
- A block arriving before the revert answer is still published as live.
- The stored block emits no statusShown.
- A save started in compare ends with the stored values equal to the compared edits.